Today the server keeps no record of who changed which row of a table. Every insert, update and delete should leave a history entry. The entry holds the key, the action, the time, the column changes, and whether the write came from a server user and program or from outside the server. This gives auditing and traceability on the Postgres backend as well as SQLite.

The Database interface is gaining a pure virtual KeepHistory(table, unrecorded) and SetWriter(optional<HistoryWriter>). PgDatabase has to override both or it stops compiling. KeepHistory in the .cpp runs the trigger SQL from PgKeepHistorySql inside a migration transaction, guarded by explicit_. SetWriter only needs to remember the writer in a new writer_ member. The triggers read the writer from transaction-local settings, so Begin sends set_config for qvr.writer_user and qvr.writer_program, with the local flag set to true, in the same round trip as BEGIN. Because the settings end with the transaction, a later write from another program is not wrongly attributed. When writer_ is nullopt, nothing is set and the triggers record the write as made outside the server.

I am keeping this as a plain inline setter instead of issuing SQL at once. That costs no extra round trip, and Begin is already the right point. A test should check that entries name the writer set before Begin. It should also check that after SetWriter(nullopt) entries read as outside writes, and that a client statement cannot set those settings. That last point still needs a look in the guard code.